Reading attributes from a .dbf table or a .mid file gives too little help when something is wrong, and a damaged table can do real harm. An end-of-file error, an unrecognised record flag or a failed .mid row says what went wrong but not which record of which file. A record length taken from a damaged .dbf header is trusted, so the reader allocates whatever the header claims. Refusals on this path should name the file and the record, and a bad length should be refused before any buffer grows. Reading good records should stay cheap.

Today `dbfRecordBytes` resizes the shared `gGisRead.dbfRecord` buffer to whatever `dbf.recordLength` says and then reads that many bytes. The length is summed from the field descriptors, so a corrupt header can ask for an enormous buffer before the read fails. I want the buffer to grow only when the file really holds that many bytes from the current position. If `n` exceeds the buffer, I compare it with the unit's size minus `fuTell`. If the file is too short, I stop with the end-of-file message of `kDbfRecordRead`. Otherwise I grow the buffer. The read then goes into a span of exactly `n` bytes, so a buffer that is already large enough is reused rather than shrunk and regrown.

The refusals need a place, and the new `GisReadPlace` with `gisRefuse` provides one. For a .dbf record the place is the record being read: `dbf.records` plus one, with deleted records counted because the header counts them. That only holds if the count is not bumped before the record's bytes are read. So in `dbfReadOneRecord` I move the increment after `dbfJoinFields`. Error 0406 for an unknown flag stops writing `gisMessageLines[3]` by hand and calling `EXITS`. It passes its three lines to `gisRefuse`, which also prints the record and file line. `gisRefuse` is `[[noreturn]]`, so the function no longer falls off its end. Because `records` is a 32-bit count matching the header, I refuse a table whose records would pass `INT32_MAX` instead of letting the count wrap.

The deletion flag that is read ahead currently lives in `gGisRead` as a byte plus a unit number, with 0 meaning none. That pairing is fragile. It is tied to one unit at a time, and it depends on unit numbers never being reused while a flag is pending. The flag belongs to the table, so I keep it in `DbfSubLayer` as `flagAhead` and `hasFlagAhead`. `dbfPassDeletedRecord` reads straight into it. `dbfNextLiveFlag` consumes it and no longer stores the byte back into a global. The `DbfSubLayer` struct itself has to gain these two members, and the old global fields should go.

For the .mid path in `gisReadRecord`, a failed row now refuses with a Row place. A Row place means the line last read and one more, which names the row that failed to arrive. I read into `gGisRead.textLine` rather than a fresh local string, so a row costs no allocation. I also drop the unconditional blanking of `line` at the start. A record that is read fills the line anyway, through a resize to the declared length and `fixed::assign`. The line is still blanked on the .mid refusal and on an unknown layer type, and also for an out-of-range `gisID` before `gisCheckHandle` rejects it. That way a caller's line is not left holding a stale record when one of those paths ends the run. I also add `gisLastRecordOf`, so that callers outside this file can name the record a layer last delivered. For a .dbf layer that is `dbf.records`; for a .mid layer it is the line last read.

Other files follow the same move from `gisFail` to `gisRefuse`. Header readers use `gisHeaderOf`, and the .shp object reader gets its own place. The `gisGetBytes` overloads now take a place instead of a unit, so every caller has to change with them.

Tests should pin down several things. A .dbf whose descriptors claim a record far longer than the file must be refused with error 0408 naming record 1 of the file, without allocating. A table with deleted records must give a refusal that counts them, for example a bad flag after two deleted records is reported at record 3. A wrong flag byte must produce 0406 with the character, the data line and the record line. A truncated .mid must name the row after the last one read. Two .dbf tables read in alternation must each keep their own read-ahead flag.